On the rectangle-area exercise screen, the yellow answer buttons (lblKnop) are plain labels that the learner clicks. Anything that asks a control whether it takes clicks sees them as static text. The mark also sits too far right above the answer's heading. It should sit between "Volgende" and the eyes, and the buttons should count as clickable.

Today lblKnop[k] in buildChoices gets a pointing-hand cursor and an event filter on this, and that filter does the clicking. Nothing on the widget itself says so. A question like "does this widget take clicks" can answer on its own for a QAbstractButton, an editable QLineEdit or an ImageControl with a click handler, but not for a QLabel. So these labels would be treated as passive text. I mark each one with markTakesClicks right after installing the filter, the same way the other exercises do for their choice labels. I do not turn them into real buttons, because that would change their look and their handling.

The mark's place in screenLayout moves from x 3540 to 3420, with y staying at 4170. That probably keeps it clear of the eyes on its right while staying above the answer's heading. A layout test should pin two things. First, each lblKnop reports that it takes clicks. Second, the mark's rectangle overlaps neither "Volgende" nor the eyes.